The bucket match finder searches only a few recent positions per hash, and every insert shifts the whole bucket along. That makes wider buckets costly, so fast levels lose compression. The bucket search should stay cheap at much greater widths, so faster levels can compress better.

Today each hash bucket keeps the latest positions newest first. Every insert shifts all bucketWays_ entries down by one, and SearchBucket prefetches and compares every live candidate. Both costs grow with the width, which is capped at kMaxBucketWays of 16. To make 64-way buckets affordable I turn each bucket into a ring whose newest slot is recorded in bucketHead_. An insert then writes one slot instead of shifting all of them. That needs a power-of-two width for the mask, so the constructor rounds the requested width up with bit_ceil.

Beside each entry I store a one-byte tag, the byte 4 past its position. After the latest candidate, which gives the nearest length-4 match, only candidates whose tag equals cur[4] can be longer. So I skip the rest without fetching their bytes. When maxLength is at most 4 the tag is -1 and only the latest counts. The last position of the history has no fifth byte and gets tag 0. That can hide a match but never invent one. Reset must size both new vectors. Tests should cover widths that are not powers of two, wraparound of the ring, and parsed output that stays valid against the chain finder. The level table and kStretch are retuned alongside.